The test suite has two nearly identical tests for one guarantee. A request queued on the current connection keeps its own reply, and a blocking request of the same code is answered only after it. One test checks this when the module is simply busy. The other checks it when a reply is still owed from the previous connection. They repeat the same setup, sending and checks, so a change to the guarantee must be made twice and the two can drift apart. Cover both situations with one test that reports each case by name.

Right now queuedRequestsReply_neverAnswersABlockingOne sets a 70-byte system setting and makes the simulator busy for 200 ms. It then sends a queued Kae8146GetSystemSettingCommand(70) and requests a blocking one of 20 bytes, expecting Answered. lateReplyOfTheLastConnection_leavesThisConnectionsRequests does the same, but first sets the simulator busy with setBusyMs(1500, 30). It lets a blocking 70-byte request end with NoReply, then closes and reopens the port, so a reply is still owed from the previous connection. After that setup the two bodies are the same: the send, the request, the comparison with 20 bytes of 0x11, and the check on sigGet8146Param. So they really test one rule under two preconditions.

I want a Qt data-driven test. A _data function with a single bool column, owedFromTheLastConnection, gives two named rows: "module busy" and "a late reply of the last connection before it". The test fetches the flag and branches only in the setup. One branch does the NoReply request plus close and reopen. The other just calls setBusyMs(200). The late-reply test then goes away, and its intent moves into the comment on the merged test: a late reply from the connection before ends only its own request, not this connection's queued one.

One detail is ordering. In the busy case, setBusyMs(200) now runs before the QSignalSpy is created instead of after. That should be harmless, since setting the simulator busy probably emits no sigGet8146Param. The spy must still be created after the reopen in the late-reply case. Otherwise a late 70-byte reply from the old connection could be counted as this connection's.

This comes alongside the hub folding clean-ups into batches by kind, so the behaviour around owed replies is being touched. Both rows should keep pinning down three things. The blocking 20-byte request comes back Answered with its own payload. The queued 70-byte request still produces exactly one sigGet8146Param with 70 bytes. An owed reply from the previous connection never stands in for either.